The documents, such as the EMG report, take today's date straight from the local machine clock, so their dates cannot be fixed from outside. Tests and any other caller need to supply their own "today" so that report dates come out predictable. Normal use should still follow the local clock.

Right now CTavix2App has no notion of today's date. Anything that stamps a date into a document, like the EMG report's dates, presumably reads the local clock itself, so a test cannot fix the date and the output shifts from day to day. I want the app object to own the source of "today": a Clock held as a std::function returning CalendarDate. It comes with SetClock to replace it and a Today() accessor. The constructor defaults it to LocalToday from the platform layer, so ordinary runs behave as before. A std::function is lighter here than an abstract clock interface and takes a lambda directly.

SetClock must not be handed an empty function, because Today() calls m_clock unchecked. The header needs CalendarDate.h and <functional>. The code that builds the report then has to ask the app's Today() instead of reading the clock directly, and I still need to check where that happens. A test should set a fixed clock and confirm that the report's dates match it, and that a freshly built app returns the local date.